The editor's run test spells out every cycle's input as a long list of SDL event constructors: presses, releases, key downs, plus local helpers for the two width plates. The cases are hard to read and hard to compare with what each one saves. The size screen and other screen tests have the same problem. I want each editing cycle's input written as one short, readable line of words for moves, presses, releases, keys and closes, the same way across the screen tests. The cases that are checked and the results expected must stay exactly the same.

Right now the run test keeps `script` as a vector of vectors of `SDL_Event`. `PlayScript` pushes the events for the current cycle and then always adds a `QuitEvent`. The cases are built from the helpers `Down`, `k600`, `k1000`, `kReturn` and `kBackspace`, with `MouseMotion`, `KeyDown` and `MouseButton` called directly where needed. That works, but one cycle can take two or three lines of constructors. What a case does, such as "choose 600, press at these cells, hit Return", gets lost in the syntax. The size-screen test and the shared screen fixture spell out events the same way and carry their own helpers for presses and releases, `up` and `down` in one, `Press` and `Release` in the other.

The cause is that no common notation exists. I am adding a shared parser, `Script`, next to `MatchesApproved` in the approved-picture support header. It reads a space-separated string. `m` is a motion, `d` a press and `u` a release at x,y. `b` and `x` are pad events, `q` is a close, and named keys cover enter, esc, bksp, kpenter, del, space, a, 2 and p. With that, each cycle here becomes a string, so `script` becomes a vector of strings and `Case::cycles` does too. The include changes from the general test support header to the approved one, which declares `Script` and pulls in test_support itself.

The width plates still need names, because a bare `u200,120` does not say it means 600. I could add "w600" to the shared parser, but those coordinates belong only to the size screen in a 400 by 400 first window. So I keep them local. A small `Widths` function rewrites `w600` to `u200,120` and `w1000` to `u200,320` before the text goes to `Script`. It replaces every occurrence in a loop, which needs `<cstring>` for `strlen`. One edge case is ordering: "w1000" does not contain "w600", so replacing w600 first does no harm. No other token starts with `w`, so a plain substring replace is safe here.

I have to check every translation against the old events. `Down(x,y)` becomes `dx,y` and `QuitEvent()` becomes `q`. `KeyDown(SDLK_ESCAPE)` becomes `esc`. `MouseButton(SDL_MOUSEBUTTONUP,100,0)` becomes `u100,0`. `KP_ENTER`, `a` and `DELETE` become `kpenter a del`, and the opening `MouseMotion(200,120)` becomes `m200,120`. An empty cycle `{}` becomes "". `Script` on an empty string gives no events, so `PlayScript` still pushes only the quit. A word the parser does not recognise, and that does not start with `m`, `d`, `u`, `b` or `x`, falls through to the quit branch with an `EXPECT_EQ` against "q", so such a typo fails the test instead of vanishing.

The comment about Niveau_4, walls off the cells, reserved, beyond x 600 and twice on a cell, moves from inside the array up to sit above the cases. The `saved` column keeps its meaning. The expected file contents are unchanged byte for byte, which is the point: only the way input is written changes.

The test should still pin down the same behaviour as before. Return saves in placement order, a later cycle saves over it, Escape and closing write nothing, an empty grid removes the file, Backspace clears both grid and record, only presses of Return, Escape and Backspace act, it all works without assets, and each cycle reloads only the walls that fit its width. If all these cases pass unchanged after the rewrite, that confirms the scripts reproduce the old events exactly.